When a node starts a compressed stream (COMPRESS2), even one we never asked for, the text we show goes wrong. Plain data that follows the end of the stream in the same read is lost. So is data that follows a broken stream. A compressed stream should end where it ends and not where a network read happens to end. Every byte after it should be decoded normally, so that spots and other text from such nodes are not silently dropped.

Today receive hands each whole wire read to telnet_recv in a single call. libtelnet inflates a COMPRESS2 stream on its own. When that stream ends, or zlib reports an error, it drops whatever is left of the buffer it was given. So any "tail" or "after" bytes that arrived in the same read are lost. The fix has to control where each call to telnet_recv stops, without changing how the bytes are parsed.

I'll track two states. The first is whether inflation is active, which I learn from TELNET_EV_COMPRESS and its compress.state. The second is whether the last byte I passed in was an IAC. While inflating, I feed one byte per call, so the end of the stream falls exactly on a call boundary. A stream begins right after the IAC SE that ends its subnegotiation, so the byte after an IAC must also close a piece. That means plain data goes in up to and including the byte after the next IAC. If an IAC is the last byte of a piece, the following piece is just one byte. Splitting buffers more finely is harmless, because libtelnet keeps its parser state between calls. I could have buffered and re-fed the dropped bytes instead, but libtelnet doesn't report how many it consumed, so that approach doesn't work.

The tests should cover three cases. First, a compressed "hello" followed by plain "tail". Second, a broken stream followed by "after". Third, a compression start that appears after an IAC NOP inside a cut-short SB, where libtelnet takes the first inflated byte as the command, so the output is "ellotail". This also needs the new members in the header and a Compress2 constant in the tests.